TPlanDocument exposes its area list as a public member, so any code can push areas into it or reorder it, skipping the document's own bookkeeping. Callers should only be able to read the list. New areas should go in through the document itself, so the document stays in charge of its areas.

Every caller today reaches straight into Plan.ShapeList. Renderers, tests, JSON export, snapping, edge picking, status totals and strip laying read it. At least one test, the batten robustness test, appends to it with push_back. That leaves the list open to changes the document never sees. I want the list behind a read-only accessor, Shapes(). Readers then keep the same front(), back(), indexing and range-for use through a const view, including the rbegin/rend loop in edge picking. The one direct append becomes a document method that takes ownership.

I leave AddShape alone for normal use. It returns a status and may refuse an area, so a test that wants a huge area added without checks needs the plain append instead. In this render test only the read sites change: the emptiness assert and the loop that probes the centres of the area extents. Comments that still name ShapeList, such as the one on the undo snapshot, also need updating. Existing tests should still pass once their call sites are updated, which shows the behaviour stays the same.